The arena tool and the sim tool each declare their own copies of the bot timing options --bot-every, --bot-bank and --bot-increment, with the same help text and ranges. The two can drift apart. Both tools should accept these options exactly alike, defined once, so any later change to a limit or description reaches both.

Right now the arena tool's main builds three CLI11 options straight onto s.botHost: decisionEvery limited to 1..100000, bankStartMs to 0..3600000, and bankIncrementMs to 0..600000. The sim tool's main has the very same block word for word. Nothing keeps the two in step. If someone tightens a range in one tool and forgets the other, the same flag quietly behaves differently depending on which tool runs it.

I'll move the block into one helper in tools/sim, addBotHostOptions(app, botHost), and call it from both mains. The names, ranges and help strings stay as they are. It goes next to Match.h rather than into arena because both tools already include tools/sim headers. The helper takes the botHost settings by reference, so the parsed values still land in s.botHost as before. The call sits in the same place in the option list, so the help output order stays the same. A test should check that both tools still accept the three flags with the same bounds, for example that --bot-every 0 is rejected.